The window tests for the picture settings dialog cannot check which entry the picture mode and colour temperature drop lists show, or what caption they display. This matters after the language changes and after a refresh from the device. The tests need that information recorded so they can catch wrong or stale selections and untranslated captions.

Today ApplyLanguage computes a PictureView and selects the picture mode and colour temperature items by data. UpdateFromDevice updates the buttons and enables or disables the adjustments according to the device state. Both then call Refresh. Nothing reports the index each list ended on or the label it displays, so a test has no way to tell that a translation or a device update left a list on the wrong entry. I'll add a private const helper, declared in the header with a comment marking it as for the window tests. It builds one line per list from a short name, GetCurSel and the label from GetLabel, stripped on both ends and converted to UTF-8. It passes both lines to RecordShownTexts under "picture lists".

I call the helper in both paths right before Refresh, so the record reflects the final state. Recording only the label would not be enough, because two entries can share a caption. That is why the index goes in the line too. Stripping stops stray padding from making the tests brittle. A test should switch language and check that both lines have the expected index and translated caption. It should then simulate a device update and check that the lines follow it. An empty selection probably shows up as index -1, and that case is worth checking.